Turning on live audio right after starting a channel's preview does not work reliably. The preview thread may not have told the capture engine about the preview window yet. The audio request should take effect once the preview reaches the engine, and a preview stopped before that point should never switch audio on.

Today ZKV_SetAudioPreview resolves the channel and, when the capture index is not -1, calls CAP_SetAudioPreview straight away. The engine only learns of the preview window later, when the preview thread's InitPreview calls CAP_StartVideoPreview. ReleasePreview withdraws it with CAP_StopVideoPreview. A caller that starts the preview and immediately asks for audio can therefore reach the engine before the window does. The request is then probably ignored or applied to nothing. I don't want to move the engine call onto the caller's thread, and I don't want to make StartPreview wait for the thread. Instead I'll route the request through a small live-audio module that shares a lock with InitPreview and ReleasePreview. CChannel gets m_bPreviewAnnounced, guarded by that lock. If the preview is already announced, the request is applied at once. Otherwise it is held and applied when the preview is announced.

Stopping is the edge case. StopPreview must drop any pending request before it signals the thread, so a start that is still on its way out does not turn audio on. A channel with capture index -1 still returns ZKV_OK. Tests should cover three things: a request made between StartPreview and InitPreview reaches the engine after CAP_StartVideoPreview; a stop during that window leaves audio off; a request made after the announcement applies immediately.